The table of which file plays which role (log, upload, object, serial number, port list) is one hidden global inside the file-roles code. Every caller silently shares it, so a run cannot own its roles and tests cannot supply their own. The table should instead be passed in explicitly by whoever owns the run.

Today the file-roles code keeps a namespace-level `file_roles_state`, exposes it through `file_roles()` and `reset_file_roles()`, and `claim_named_file` reads it directly while `run_file_refusal` reaches it through `other_role_of`. I want the roles to belong to the current run. So I am removing the static state from that code and making `claim_file_role`, `run_file_refusal` and `claim_named_file` take the `FileRoles` to work on. An accessor would still hide the dependency, so I am not keeping one there. `file_roles()` probably moves behind the current-run header, and callers reach it through that.

In this test, `expect_refused_before_erase` claims a log file through `claim_file_role` before running the script. It needs the new argument, `file_roles()`, and the current-run include. The behaviour under test stays the same: the refusal must still occur before erase, with the same result. The other test files and the command-line code get the same mechanical edit. `set_run_file_role_check` now takes a lambda that passes `file_roles()` to `run_file_refusal`.